In the stock-in window's line panel, the product code field in the lookup row can get squeezed while the product name label takes twice its share of the row. A 13-digit code then does not show in full. The full code should always be readable, with the name using the remaining space.

Right now, buildLinePanel puts m_lookupBy, m_lookup (stretch 1), m_productRefresh and m_productName (stretch 2) in one horizontal layout. Only the stretch factors decide how the row is split, and the name gets double weight. Nothing stops the lookup edit from shrinking below the width of a full 13-digit barcode. I could just change the stretch ratios, but ratios depend on the window width, so they would not promise anything. Instead I give m_lookup a minimum width: the font's horizontalAdvance of thirteen '8' characters plus 16 pixels for the frame and margins. I use fontMetrics, not a fixed pixel count, so the width follows the font that is actually in use. Then I even out the stretch to 1 and 1, so the name takes whatever space is left. A comment in the code says this.

The test should resize the window to 1024x768, pick the product, and check that edLookup is at least as wide as the advance of the code plus a small margin. It should run this in the Thai, English and Lao layouts, since the captions change the space left in the grid.